Two gaps in the query layer over these tables. Text comparison should ignore letter case in the dialect's Russian order, while LIKE stays case-sensitive. Filters on numeric or date columns should not read the whole file when the production index already covers that column. Callers also need a way to see which path a statement takes.

Today the header says only that values are typed and that text compares and sorts in the Russian order of code page 866. It says nothing about letter case, and nothing about indexes: as far as the documented contract goes, every statement reads the file in record order. On large tables a simple equality or range on a dated or numbered column still pays for a full scan, even when the production index has a tag for exactly that column. I want comparisons to go through dbf::compareRu without regard to case. LIKE should stay case-sensitive, so the usual idiom of upper(x) like "ПАТТЕРН" remains the way to search without case.

I restrict index use to numeric and date columns whose tag keys on that column alone. Text tags probably store keys in an order that need not agree with a case-insensitive compareRu, so using them could silently drop rows. Compound tag expressions would need an evaluator. Everything else falls back to the ordered scan, and the plan accessor has to report which path was chosen. Blank numbers and dates are null, so a lookup must not return them for an equality or range. Tests should check that indexed and scanned results are identical, including range bounds, and that the plan names the tag. They should also check that = ignores case, LIKE does not, and the upper() idiom matches. The code that calls compareRu and the index reader still need a look.